When an assistant such as Claude Code or Codex is installed but has never been run, it has no config folder yet (for example, there is no ~/.codex). Configuring it today fails in that case, because the config file is only created when its folder already exists. The end-to-end dashboard test for Codex hits this. What we want is for configuring to work on a fresh install: create the missing per-assistant folder owner-only, write the file 0600 with its absent marker as usual, and leave no stray temporaries behind.

Today, when the target file does not exist, writeExpected checks that the state on disk matches the preview. It skips the ownership check because there is no file yet, then goes on to the backup and write steps. Those steps assume the parent directory is already there. The existing test, AMissingSettingsFileIsCreatedWithAnAbsentMarker, only covers Claude Code. It deliberately recreates ~/.claude before running, so the case where the folder is missing is never exercised. A Codex binary found on PATH with no ~/.codex leads straight into that gap.

I'll add a small step for the not-exists branch that creates the folder before the backup is made. I'll call it ensureTargetFolder. It makes only the immediate parent, with mode 0700, and treats EEXIST as success. After creating it I chmod to 0700 so the umask can't tighten the mode, then sync the grandparent directory through the transaction so the new entry is durable. I'm deliberately not creating directories recursively. A missing directory further up, such as a missing home directory, points to something genuinely wrong and should stay an error rather than be papered over. The step only runs when the target is absent, so existing folders are never touched or re-moded.

One edge case is the folder appearing between inspection and mkdir. EEXIST covers that. Another is that the backup and absent-marker files live beside the target, so the folder has to exist before ensureBackup runs. That fixes where in the sequence the new step goes.

The test becomes table-driven over Claude Code and Codex. Each connector runs twice: once with only the file missing and the folder present at 0755, and once with the folder removed too. Each iteration needs a fresh MemorySecureStore and a fresh Make() so runs don't leak state into each other. For every case the test should check that the apply result is configured/restart_*, that the file mode is 0600, that a freshly created folder is 0700, and that the absent marker is empty. It should also check that there are no leftover temporaries and that the ownership evidence for the role is kind "absent" with size 0 and the digest of empty data. At the end it confirms the Codex file is Parvel-managed. In the e2e suite, DashboardConfiguresCodex should stop pre-creating ~/.codex, and its root-only skip can probably go. Its failure output also gets easier to read.